Several test and benchmark programs each repeat the steps to pick a serial port in the main window and press Start. Most never check whether the port actually opened, so they can keep going on a dead line. One shared way to start the window on a port is wanted, and it should report whether the port opened.

Today four callers each find the QComboBox named "portChooser" and the button named "startButton", add the port path, select it and click. They are the device-controls test, the soak benchmark, the Google benchmark's throughSerialPort and TestQcWindow::startLine. The "start" and "start-fail" verbs in the device-controls test return true whatever the outcome. The soak benchmark dereferences the widgets without a null check. Only TestQcWindow::startLine checks anything after the click, by verifying that qcButton is enabled. The window disables Start only when the port really opens, so reading isEnabled after the click is a simple signal that needs no access to internals. I'll put an inline startOnPort in the shared probe header. It returns false when a widget is missing and otherwise reports whether Start went disabled. It clicks through QTest::mouseClick so it behaves like the operator's press, not like a programmatic click().

Callers then change. "start" returns the result, and "start-fail" returns its negation for the unopenable port. The soak benchmark exits with code 2 and a message on failure. throughSerialPort skips with an error. startLine wraps the call in QVERIFY and includes the probe header. Tests should check that a pseudo-terminal slave reports success and that the unopenable port reports failure.